The renderer-side model of a browser knows only its main frame. A page that adds an iframe gets no frame object for it, no V8 context, and no OnContextCreated or OnContextReleased call for it, so render-process handlers written against real CEF never see sub-frames. The renderer also keeps every script that reaches each frame for as long as it lives, and a host runs the renderer as long as itself, so that list only grows. Wanted: sub-frames under the main frame, each with its own context per page load. Context release should run innermost first when a page goes away. The renderer should keep no script history of its own.

Today the Renderer has one frame per browser in practice. ContextCreated calls ReleaseContext on the browser's main frame, then UseMainFrame, sets the URL, creates a V8 context, and calls OnContextCreated inside it before telling the observers. ReleaseContext looks only at browser->main_frame(). There is no entry point for a frame below the main frame. Separately, a scripts_ map keyed by browser id and frame id collects a Script record for each executed script, and GetScripts hands them out. Nothing ever trims it.

The lack of sub-frames comes from the model, not from a missing call or two. A frame's life is a tree, so ending a page must also end everything beneath it. I will split the context work into ReleaseFrameContext, which handles one frame and returns early when the frame has no context, and CreatePage, which holds the body ContextCreated has now. ReleasePage then asks the browser for FramesBelow(frame). It releases those frames' contexts in reverse order so the innermost go first, removes them, and releases the frame's own context last. That ordering matches what CEF handlers expect: a child's context is gone before its parent's. ContextCreated becomes ReleasePage on the main frame followed by CreatePage on UseMainFrame. The new SubFrameCommitted finds the parent by id and does the same for the child frame. Both paths then share one sequence of release and create calls, so they cannot drift apart.

Edge cases. A main-frame load might name an id that is already a sub-frame. That would turn a child into the main frame, so I log it and ignore it. A sub-frame commit under a parent the renderer does not know is logged and dropped, just as an unknown browser is. A sub-frame that commits again should first have its own page released, children included. The frame objects need a browser id and a parent, so frame_impl.h comes into this header. RendererBrowser needs FindFrame, FramesBelow and RemoveFrames, and probably a focused-frame setter in place of the single focused flag. Those still need checking in that class.

For scripts I will stop storing them at all. The observers already hear OnScriptExecuted, and tests are the only readers of GetScripts. A recorder in the test controls can keep the history for tests, and a long-lived host then holds nothing. Capping the map inside the renderer would still hold data that nothing in production reads.

When a page adds an iframe, the browser process has to load it. The renderer therefore gets PageAddsFrame and a FrameRequestSink, installed through a set_frame_request_sink setter. The browser side has to take a frame id in FrameLoad, and frame ids there move to a general FrameId(browser, number) helper. The renderer pipe code will need a message for both directions, and that still needs doing.

Tests should pin down several things. Loading a frame under the main frame yields a non-main frame with its own context. A new main-frame load releases the child's context before the main frame's, and the child is then gone. A sub-frame reload releases only its own subtree. Unknown parents and main-frame loads aimed at a sub-frame id are ignored. Scripts are still reported per frame through the test recorder.